The channel setup dialog opens modal, so while it is up the window's stop button is out of reach. Every open starts another dialog, and two can save over each other. A setup file that cannot be used at startup is reported before the window is even on screen. All three should be fixed so the window stays usable and the warning is actually seen.

Today openChannelSetup creates a new ChannelSetupDialog on every request and opens it window-modal. That blocks the window's stop button while the dialog is up, and repeated opens stack dialogs that can overwrite each other's saves. I'll keep one dialog in a QPointer member, m_setupDialog, in the header. With WA_DeleteOnClose the pointer nulls itself when the dialog goes away. Each open then shows, raises and activates the same dialog and moves it to the channel asked for. The dialog becomes non-modal.

Because it is non-modal, closeEvent has to ask the dialog to close first. If the user keeps unsaved edits, the window must stay open.

useSetup currently warns right away. When it is called before show, the message has no window to sit over. I'll check isVisible and WA_Mapped. If the window isn't mapped yet, a WarningWhenShown object will defer the warning. The header comment must say this. A test should hide the window, call useSetup with a missing file, see nothing shown, then show the window and find the warning appear exactly once.